In gritwright, a preview bitmap bigger than the screen opens a window that runs off the edges, even when the preview window is already showing. The status line after Make should also read like the other tools' windows, with the written path and a byte count using thousands separators, so all the tools look and behave the same.

Today showBitmap calls adjustSize on the preview form and then shows it. For a large picture the form simply grows past the screen, and this happens again each time a new bitmap goes into a window that is already shown. I want the form sized to fit the available screen, so the picture scrolls inside it instead. The fit has to come after adjustSize, which gives the natural size, and before show, and it has to run on every call, not only the first time. The gritpress preview gets the same treatment through the shared ui::fitOnScreen helper, so I use that rather than clamping the size by hand here.

In make, the status text is currently built by ui::wroteText from a string copy of the path and the raw byte count. The sibling windows are all moving to ui::wroteStatus, which takes the output path and a detail string. Here the detail is base::withThousands(result.bytes) followed by " bytes". That means swapping the ui/wrote.hpp include for wrote_status.hpp and adding strcat.hpp. A test should check that an oversized picture is clamped to the screen while a small one keeps its natural size, and that the status line reads as the written path followed by "N bytes" with thousands separators.